The OpenGL device draws every picture with one shader program. That program decides per pixel, from uniforms, whether a texture is sampled and how the colour and alpha stages combine. Every draw therefore pays for branching it does not need. The task is to give each draw a program that fits only the pixel stage it actually uses. The device should still fail to be made when its shaders do not compile, and a draw whose program will not build should fail cleanly rather than draw wrongly.

Right now `OpenGLDevice` holds a single `opengl::Program`, built in `MakeContext` from either the given sources or the default shaders. `Program::Apply` sets `u_textured` and the colour and alpha stage triples as uniforms on every draw, so the fragment shader probably branches on them per pixel. I want to replace that with a set of programs, one per pixel stage. A `PixelStage` records the texel source (sampled or screen), the colour and alpha stage results, and whether specular is on. The device holds `programs_` in place of `program_` and asks it for the program a draw needs. The alternative is to keep one program and only tidy the uniforms, but that leaves the per-pixel branching in place.

Programs are now built lazily, so a build can fail in the middle of rendering. For that reason `PrepareDraw` has to return a bool and pick the program before it touches any GL state. Its callers still need a look so they turn that false into a failed draw. To keep the old guarantee that bad shaders fail the device's making, `MakeContext` builds the plain default stage at once. `ReleaseObjects` resets the whole set. The texture unit uniform becomes fixed at 0 and is set once at construction. Present should also rebind `vertex_array_` after `ShowInWindow`, because that copy may draw with a vertex array of its own. Tests should check that textured and untextured draws, screen-space and model input, and the different stage ops give the same pictures as the reference device. They should also check that a broken fragment source makes device creation fail.